The HTTP server's settings extraction relies on per-type lookup methods on the merged configuration (text, boolean, text list, bounded whole number, text-or-false). The layered configuration library is being reshaped: typed lookups are becoming one generic lookup, and the bounded-number and text-or-false readers are moving out of the merged object. This code has to follow that reshaping so it still builds. Every setting should be read exactly as today, with the same bounds, the same accepted values and equally informative errors. No user should notice any difference.

Today `extract`, `extract_shutdown` and the `seconds` helper each ask `layered::Merged` for a value through a type-specific member. There is `text` for the address and log level, `boolean` for `shutdown.sigint`, and `text_list` for `shutdown.signals`. `whole_number` with bounds covers port, workers and the durations, and `text_or_false` covers `ident`. Each returns a `Result` that the callers unwrap or pass on as an error. The layered library is trading that list of members for a generic `get<T>` plus free readers that act on a looked-up value. So these call sites depend on an interface that is going away.

The plain typed reads map straight onto `merged.get<std::string>`, `get<bool>` and `get<std::vector<std::string>>`. The bounded and text-or-false reads have no `get<T>` form, because they carry extra rules. For those I call `layered::read_whole_number(merged.find(key), lo, hi)` and `layered::read_text_or_false(merged.find(key))`. I keep these as free readers and do not add more `get` specialisations, because the bounds are per-call arguments, not part of the type. A false-or-text value is also not a natural C++ type to key a template on. I keep the bounds exactly as they are. Port is 0 to 65535, workers is 1 to the `std::uint32_t` maximum, and the seconds helper is 0 to `max_seconds`. The later casts to `uint16_t` and `uint32_t` still depend on those bounds.

Error messages need a look. The old members knew the key and could name where the value came from. The free readers only get what `find` returns. I still have to check that it carries the key and origin, so that a bad port still says which layer set it. The checks around the reads stay unchanged: the address parse, the line-break check on `ident`, and the use of `merged.origin(...)` in those messages. The declarations probably now live in `layered/environment.hpp` and `layered/files.hpp` rather than the merged header, so this file needs those includes.

Tests should pin down the following:
- a port of 65536 is refused and 65535 accepted;
- zero workers is refused;
- `ident = false` and a text `ident` both pass, and a line break in it is refused;
- a non-boolean `shutdown.sigint` or a non-list `shutdown.signals` fails;
- the error text for an out-of-range number still names the key and its origin.